On a machine where the processor draws instead of a graphics card, the wood fire draws its room, its flames and their compose at the full screen size. Every pixel of that is shaded by the processor, so a 1280 by 720 window costs far more than it needs to. The fire should instead be drawn at the smaller size the processor works at, 640 by 360's pixels, and stretched on to the screen. The flames must still clearly outshine the room. On a graphics card nothing should change: the fire keeps composing straight on to the screen at the screen's size.

Today the effect's encode makes its pictures at the encoder's size. The room colour, its second picture and the flames are all sized from that, and the flames are scaled from it through woodFireFlameSize. Then drawToScreen sets the compose pipeline and runs the compose straight into the screen pass. So on the processor tier the room march and the compose shade every screen pixel. The processor tier already picks coarser gas tiers, but the pictures still follow the screen. The cascade effect is getting the same treatment through screenOrProcessorSize from places/common/DrawingSize.h, so I use that helper too. I wrap it in a static drawnSize that clamps width and height to at least 1, because makePictures clamps its size the same way.

Shrinking the room and flames alone isn't enough. The compose pass writes at the size of whatever target it draws into, and on screen that is full size. So on the processor I compose into a picture of its own, shown_, made in makePictures at the drawn size next to the others. If it can't be made, the same out-of-memory log runs and the frame isn't drawn. composeShown runs as a render pass at the end of encode. It lists the composed() pictures as reads, loads with DontCare since every pixel is written, and keeps shown_ for the screen pass. drawToScreen then only stretches it with a plain fullscreen pipeline, stretchPipeline_, made in create from compositePlainFragment when the tier is the processor. A failure to prepare that shader counts like any other shader failure.

To avoid repeating the compose body, I move the pipeline, cull, uniforms and buffer bindings into compose(EncodeScope&). The graphics-card path calls it directly on the screen scope, so it behaves as before. The processor path calls it inside its own pass. shownDrawn_ is cleared at the start of every composeShown, so if the pass can't be opened the screen draws nothing rather than a stale frame. processor_ is stored in create from context.tier.processor. The destructor also resets shown_ and the stretch pipeline. A public shown() accessor returns null on a graphics card, so the harness can add it to the screen pass's reads.

The test should run the processor tier at 1280 by 720 for enough frames to warm up, and expect no refusals and a full fade. It should pin the room, the flames and shown() at 640 by 360, and check that the centre's brightest luma is well above the corners' average. It should then check that a graphics-card instance has no shown picture and keeps its room at 1280 by 720.